The M3W and MESH.DAT readers and writers each carry their own copy of three things: the first-line count parsing with its "not an … file" error, the node-record reading loop, and the node-line formatting. Each fix has to be made twice, and the two copies can drift apart. These should be shared, with no change to the files written or the messages reported.

Today readM3WLines and readMeshLines each wrap in.next for two fields and rethrow a MissingError as "not an M3W file" or "not a mesh data file: the first line must hold the node count and the element count". Each then range-checks the node count against kNodeCapacity and the second count against its own capacity, sets NUMNP and reads number, x, y per node. m3wLines and meshLines build node lines identically: formatInt(i, 8) followed by two widened formatFixed(…, 10, 3) fields. Only the counts line differs, 8 versus 12 columns, so that stays in each writer.

I'll declare readCounts, readNodes and nodeLine in this shared header next to RecordCursor. readCounts takes the kind phrase, the record name and its maximum, so the message text stays the same. It still raises MissingError when the first line is missing or short. Tests should pin both "not …" messages exactly, the range errors on each count, zero-node files, and that written files stay byte-identical. The header now needs <utility> for std::pair.